The tests for how text is written out carry a lot of repetition. The CSV-field cases and the JSON-string cases each have their own fixture and their own body, though the two bodies are the same apart from the function called. The legacy-table refusal test copies the entries three times, once per bad entry, with the same check each time. I want one table of cases that covers both written forms, and the bad-entry checks gathered into a single short pass. Every case must stay covered exactly as today, so that adding a case takes one line.

Right now there are two parameterized fixtures, CsvField and JsonString, and both take a TextCase of input and expected output. Their test bodies are the same except for the call: one calls corvel::append_csv_field, the other corvel::append_json_string. Each has its own INSTANTIATE_TEST_SUITE_P with its own list of values. The intent of each is stated only in its test name, "EnclosesOnlyWhatNeedsIt" and "EscapesControlsQuotesAndBackslashes".

The duplication exists only because the function under test is fixed in each body. So I put the function into the case itself. TextCase gets a function-pointer member, void(*)(std::string&, std::string_view), and one fixture, Written, calls GetParam().append. Both appenders probably have that exact signature, since both are called as f(out, in) today. I still need to check that neither is overloaded and that neither takes a different string parameter type, or the pointer conversion fails. I add two short constexpr aliases, csv and json, for the two functions so each case stays on one line and shows plainly which form it exercises. The two intents that the old test names carried go into the comment above the struct. I pick this over a typed test or a template fixture because a plain pointer in a value-parameterized test keeps every case in one flat list.

The case list has to stay the same, value for value. For CSV that is plain, empty, a comma, embedded quotes, a newline, a carriage return, and a semicolon that stays unquoted. For JSON that is empty, a quote, a backslash, \r\n\t, the NUL-and-BEL string built with an explicit length of 8 so the embedded NUL survives, DEL at 0x7f, and the non-ASCII "Zoë ✓" that passes through as is. The explicit-length std::string construction has to stay. A bare literal there would cut the string off at the NUL. The generated test names change from CsvField/... and JsonString/... to Written/.... Anything that filters tests by those names probably needs a look.

In the legacy test, RefusesTablesThatAreNotOneCharacterPerByte first checks a table one entry short, then three tables that each differ from cp1252_entries() in one slot. Those are index 5 set to "ab", index 7 set to "\xff", and index 0 set to "". I make entries const, because it is only ever copied now. The three mutations become a loop over pairs of index and replacement, with a fresh copy each pass. I keep the short-table check separate because it changes the size, not an entry.

A few details matter in that loop. The braced list of std::pair{int, const char*} deduces to an initializer_list of one pair type because all three elements agree. That holds as long as the string literals decay to const char*. Giving them literals of different lengths without CTAD would break it, but std::pair's deduction guide decays arrays, so it is fine. Assigning the const char* into a vector<string> element works. The "\xff" literal stays a single invalid byte. Streaming the index into EXPECT_FALSE names which case failed, which the old separate checks showed only by line number.

Nothing outside the tests changes. What the tests pin down stays the same: CSV quoting only when a comma, quote, CR or LF appears, doubled inner quotes, JSON escapes for controls including 0x7f as \u00XX, UTF-8 passed through untouched, and refusal of any legacy table with an entry that is not exactly one valid character.